In the evaluation form, clicking the preview does not resize the preview to fill the space next to the side panel until something else triggers a relayout, so the preview can have the wrong width. The column header of the results grid also highlights sections, which looks odd in a read-only grid. The preview should take up exactly the form width minus the panel, right after the click.

VorschauClick builds the preview content and finally sets the title via m_main.setzeTitel. It never forces the form's layout to recompute, so the preview widget probably keeps a stale geometry until the next event-loop layout pass. Any code or test that reads the preview's width right after the click then sees the wrong value. Calling layout()->activate() at the end of the slot applies the geometry at once. That is less invasive than setting sizes by hand or deferring with a queued call, and it keeps the layout as the single source of truth. If layout() could ever return null this would crash, but the form is built with a layout in baueOberfläche, so I assume it is present.

Separately, the grid is read-only with NoEditTriggers, so header highlighting of the current column only adds noise. I turn it off with setHighlightSections(false). The test should assert that the preview's width equals the form width minus the Panel1 width, right after paging, before the screenshot is taken.